The C++ sources, tests included, are formatted inconsistently. Some switch statements put each case and its return on one line while others split them. Some constructors keep their initializer list inline and others don't. Line lengths vary widely, continuation indentation differs from file to file, and include blocks are ordered and grouped differently. This makes diffs noisy and review slower, and it keeps arguing about layout. I want the whole tree in one mechanical, consistent style with no change in behaviour, so that future changes show only real edits.

In this test file, OutcomeName maps each RunOutcome to a string, and every case label sits on one line with its return. EventLog and ParallelEvents each have a one-line explicit constructor with the member initializer and an empty body squeezed together. The large QCOMPARE against a QStringList of expected event lines is laid out by hand with a fixed small indent. One run.Start call is split across two lines even though it would fit on one. One QVERIFY2 runs well past the width the rest of the code keeps to. Other files show the same drift: case labels collapsed in RunTally::add and AskOverwrite, includes out of order with stray blank lines, and long QTest::newRow chains wrapped in different ways.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Fixing individual spots by hand would drift again. I would rather reformat everything in one pass under a single formatter configuration, so the result is reproducible and can be checked later. The visible results of that pass are these. Case bodies go on their own lines. Constructor initializer lists break after the signature, with braces on their own lines. Lines wrap at one column limit, and continuation lines align under the opening parenthesis or the right-hand side of an assignment. Calls that fit are joined onto one line. Includes are sorted alphabetically into a single block.

I considered touching only the files I'm already working in, but a partial reformat leaves the tree half-consistent and produces the same noise on every later change. One formatting-only change that mixes in no logic is easier to review, because a reviewer only has to confirm that tokens are unchanged.

There are edge cases. String literals are never split, so some QStringLiteral lines stay long after wrapping. That is acceptable, and their contents must stay byte-for-byte identical, since the tests compare exact event text such as "ended 3 failed DEST/c.mp4 [". The alignment of the first QStringList under QCOMPARE comes out deep because it follows the opening parenthesis. That looks odd but is what the formatter produces, and I won't hand-tune it, because that would fight the tool. Sorting includes moves "cli/CommandLineConverter.h" after "base/PathHistory.h" and drops the blank separators. That is harmless if every header is self-contained, but a header that quietly relied on an earlier include would now break the build, so I need to compile everything. In one test file, the sys/stat.h include sits among the Qt includes with a blank line before it and goes away in this pass. I need to confirm that nothing in that file uses stat or mode macros before dropping it.

What else has to change is every C++ file the formatter covers, including production code such as CheckDestinationFolder, where the string concatenation continuation now aligns under the right-hand side. Nothing functional should differ. Generated or third-party sources, if any, probably need excluding so they aren't rewritten.

For verification, no new test is needed. The existing suites should build and pass unchanged, which shows that behaviour is intact. That covers the conversion run tests asserting the exact event line sequences and the command-line converter tests. Running the formatter a second time should produce no further edits, which proves the layout is stable and can be enforced going forward.